When files or folders are dropped or passed in, a file whose name is not valid UTF-8 is not recognised as a file. It gets reported as "not a file" and cannot be converted. Every existing file should be accepted by its real on-disk name, whatever bytes that name is made of.

Today CollectIncomingFiles checks each path with QFileInfo. For a folder it calls VideosIn on the absolute path, and for a regular file it adds absoluteFilePath. Anything else goes into notFiles. The trouble is that QFileInfo works on the QString, and when a name is not UTF-8 that string no longer maps back to the bytes on disk. So isFile fails, and a real file lands in notFiles. My plan is to turn the QString into its bytes with ui::PathBytes and ask platform::Inspect what kind of path it is. For a regular file I build the absolute path with platform::AbsolutePath on those bytes and convert it back with ui::PathText. That keeps the round trip through bytes instead of going through QFileInfo's own encoding. main does the same thing for command-line files, so the two should match.

Folders still go through QFileInfo and VideosIn. Whether listing a folder keeps odd names intact probably needs a separate look. A test should drop a file whose name is not UTF-8 and check that it ends up in files, not notFiles, and that its absolute path reads back as the same bytes. Missing paths should still be reported in notFiles, and folders should still expand.